Loading the banks at startup is slow. Each bank file is read again on every start, even one that holds the factory bank unchanged, and the factory banks are scanned in full. Startup should skip reading a bank file whose version this process has already checked. It should also avoid touching factory bank pages until a record is actually needed.

Today loadBanks() loads programs, setups and effect chains side by side, and each load reads its whole bank file. The check for a file holding the factory bank compares it byte for byte against the in-place factory bytes through a small buffer. On top of that, makeConstantImage indexes the constant factory bytes by searching for every record marker, which touches every page. The cause is that nothing remembers a file that was already found to match, and the factory index is rebuilt at run time even though the build can produce it.

I'll add a private bankFileNeedsReading(objectType). It answers yes only when the file exists and this process has not yet read this version of it. loadBanks() then runs side by side only the loads that actually read a file, and the doc comment needs to say so. The "already read" part probably works through the image cache's new holds(key) check, keyed by the file's version. A file found to match the factory bank gets a mark in an extended attribute, using BankFileMark with a stamp of the file. On later starts that mark lets the file be taken as the factory bank without reading it. Comparing against the factory bytes is done piece by piece, since the setup bank comes in two pieces, and uses the build's digests so that none of the factory pages are read.

The new makeConstantImage overload copies the build's recordStarts, clamped by numIndexedRecords. A test should show that a marked file with a byte flipped in place and its time preserved still loads as the factory bank. It should also show that an unmarked file goes through the same edit and is read. File systems without extended attributes or fine-grained file times must fall back to reading the file.